The recall benchmark's synthetic screenshot corpus only covers English and Arabic, plus lines that mix the two. The program is gaining recognition in the desktop locale's language, so we cannot currently tell how many German or Russian words the recogniser finds, or whether it keeps up with the tesseract command on them. The corpus should include German and Russian interface pictures, light and dark, at 1× and 2× scale. Each picture should record which language its Latin words are in, so the benchmark can report recall per language and not just per script.

Right now the corpus header builds a list of Picture values. Each holds a name, an image and every string drawn on it. The window pictures are generated from WindowText builders: an English window and arabicWindow(). Those supply a title, toolbar buttons, a sidebar heading and items, a heading, body lines, file rows and a status line. Nothing in a Picture says what language it is in. That worked while the benchmark only separated Arabic words from the rest by script, because anything non-Arabic could be counted as English.

The need comes from the benchmark moving to per-language scoring. Recognition now covers English, Arabic and the locale's language. To measure German and Russian we need pictures in those languages, and the counting has to attribute their words correctly. Script handles Cyrillic: a word with Cyrillic letters can count as Russian. German cannot be told apart from English by script, since both are Latin. So the picture itself has to carry its language. I'll add a language field to Picture that defaults to "English", so every existing picture keeps its current meaning without edits. I'll also add a small inLanguage() helper that returns a copy with the language set. That lets the new entries in pictures() wrap the existing window() call, and window() and its many callers don't need a new parameter. The field comment should say plainly that Arabic and Cyrillic words go by their script and the field only decides Latin words. That way a mixed picture, such as one with Arabic inside English, is still scored by script for its Arabic words.

I'll write germanWindow() and russianWindow() with the same structure as the Arabic one, so the layouts are comparable. The German text deliberately includes umlauts, both lower and upper case, and ß (Löschen, Überprüfung, Weiß, Großmann, Käthe). It also has an en dash in the title and the status line, digits, a file name with a dot, and a time like 16:42. Together these exercise the search normalisation and the diacritic handling in the engine's data. The Russian text includes ё in several words (перенёс, Алёной, Счёт, Пётр, ещё), an all-caps sidebar heading, and numbers mixed with Cyrillic units such as "248 МБ". I pass false as the last window() argument, the way the English windows probably do, because these scripts run left to right and only the Arabic window sets it true.

I add four pictures: German light 1× and dark 2×, and Russian light 1× and dark 2×. They sit next to the other window pictures in pictures(). The top-of-file comment needs to mention the new languages and note that DejaVu covers Cyrillic, since all the drawing depends on that font.

Other code has to change too. The benchmark's scoring must use the picture's language: languageOf() checks script first and otherwise falls back to the picture's language. Score should become a per-language map. found() has to take the language. Both benchmarks need a way to choose engine languages, defaulting to the program's own. The German and Russian pictures also need tesseract-ocr-deu and tesseract-ocr-rus installed, or recall for those pictures will be meaningless. That requirement belongs in the benchmark's usage comment.

For checking, running with --only on a German picture should report its words under German and none under English. A Russian picture should report everything under Russian. Existing pictures should keep their English and Arabic splits unchanged. It's also worth confirming that ё and ß survive normalisation on both the drawn side and the recognised side, so that a correctly read word is actually counted as found.